The fuzz regression suite covers number texts but not drag tables that users load from CSV files. A malformed or hostile drag file could slip through as a curve with absurd drag or Mach values, or be refused with a long, multi-line or garbled message. I want each saved drag-file input either accepted as a physically sensible table or refused with one short, clean line.

The existing fuzz tests follow one pattern: take every saved input from `inputsFor` for a named corpus, read it with `bytesOf`, wrap it in `SCOPED_TRACE`, and check an invariant. I follow the same pattern with a "dragcsv" corpus and call `precision::parseDragCsv`. I pass it a `std::string_view` over the raw bytes rather than a decoded `QString`, so invalid UTF-8 and embedded NULs reach the parser unchanged. `EXPECT_FALSE(inputs.isEmpty())` makes a missing or empty corpus fail instead of passing silently. That corpus probably still needs seed files.

For a refused file, the error must be at most 500 bytes and contain no byte below 0x20. Casting to `unsigned char` lets UTF-8 bytes through while rejecting newline, carriage return and tab, so the message stays on one line. For an accepted curve, every `cd` and `mach` entry must not exceed `MostDragCd` and `MostDragMach`. Because `EXPECT_LE` fails on NaN, NaN values are caught as well. Negative values are not pinned. Indexing `mach[i]` over `cd.size()` assumes the parser always returns columns of equal length, which I should confirm.